Reading RGBA image data from a call, meaning the "rgba" bytes plus "width" and "height", is written out by hand in several commands: the tray icon, new images, and image arguments. These copies can drift apart in key order, decoders or error wording. Every caller should read it the same way.

Right now HostCommands::set_tray_icon reads "rgba" with decode_bytes, then "width" and "height" with decode_u32, all through Arguments::required. It then passes the three loose values to make_rgba_image. The "new" image command does exactly the same thing. decode_image does the same job through member() on a JSON object. I want one reader that takes the key-reading function as a parameter, so that required() and member() both keep their own error wording. That beats giving each call site its own copy. Arguments can then offer rgba_parts(), and make_rgba_image can take the bundled parts instead of three parameters.

Order matters here. The read goes rgba, then width, then height, and the first failure is the one reported, just as before. In set_tray_icon the arguments are still decoded before the has_tray check, so a bad payload still fails even when there is no tray. The make_rgba_image tests need to pass the struct. They should still pin down the divisibility and pixel-count errors.